Extracting an archive into an output folder that already exists should never change that folder's permission bits, even when the path given for it passes through a folder that does not exist yet (for example "fresh/../keep"). That should hold whether or not the archive records bits for its root, and whatever mode the archive file itself has. Separately, every unpacked file should end up with exactly the permission bits recorded in the archive, whatever the process umask is. Today these cases are not pinned down, and a user's existing folder or a file's recorded mode may be silently altered.

Extraction probably decides whether it made the output folder by asking whether creating the path created anything. For a path like "fresh/../keep", creating it has to make "fresh" on the way, so "something was created" is true even though "keep" was already there. If the code takes that as "I made the output folder", it goes on to apply bits to keep: the root entry's recorded 040755 when the archive lists "/", or bits derived from the archive file's own mode when it doesn't. A folder the user set to 0700 would then be widened. The check I trust more is whether the resolved output folder existed before extraction started, by its identity rather than by the success of a create call on the spelled path. Resolving ".." by string is not enough, because "fresh" has to be made for the path to resolve at all.

The second concern is the umask. If files are opened with their recorded mode as the creation mode, the umask strips bits: under 0077, a 0664 or 0755 entry comes out as 0600 or 0700. The recorded bits have to be set explicitly after the file is created, probably with an fchmod on the open descriptor, so that neither a strict umask nor a permissive one changes the result.

The first test runs two cases, each in its own numbered sandbox folder so the cases don't interfere. In one, the archive lists the root with 040755 and the archive file is 0644. In the other, it has no root entry and the archive file is 0640. Both extract to tag/fresh/../keep, check that a.txt arrives with its content, and require keep to stay at 0700.

The second test writes one archive with 0100664, 0100755 and 0100600 entries and extracts it twice, under umask 0077 and under umask 0. The old umask is restored before any assertion can return early, and each file must come out at exactly 0664, 0755 and 0600. Neither test needs new helpers beyond the string and vector includes. Whether the extraction code also needs to change depends on what these tests show, so the create-and-chmod path still needs a look.